Reading a collection file reports failure in a way of its own: an empty optional plus a reason written through an optional out-pointer that callers may leave out. The chart file reader and input opening each have their own conventions too. Collection image reading should report failure the way the other readers are moving to, with one value carrying either the image or an error message, so callers handle every failure the same way.

Today readImage, for both a file name and an open device, returns std::optional<MemoryImage> and writes the reason through a QString* that defaults to nullptr. Every failure path in the device overload needs its own guard, "if (why) *why = ...", before returning nullopt. A caller that passes no pointer gets a failure with no reason attached. The name overload passes the pointer on to SafeFile::openForReading and then to the device overload. The chart file reader and openInput/readCollection are being moved to core::Result at the same time, so I am switching both readImage overloads to core::Result<MemoryImage> and dropping the out-parameter. I am not adding an error code, because nothing branches on the kind of failure here; the message alone is enough.

The behaviour stays the same. The read loop still asks for MaxImageBytes + 1 bytes, so a longer file is caught without reading all of it. A negative read returns the device's errorString. Anything over MaxImageBytes gives the same "longer than a meter's logger memory" text. The name overload now keeps a local QString for openForReading and wraps it in core::Error. The header comment and its include have to change. readCollection should take the text from image.message(). Other callers that passed why probably need a look too. Tests should check that an oversized device fails with that message, that an image of exactly MaxImageBytes is accepted, and that a missing file gives a non-empty message.